Several places work out how many equilibrium passes have already run, or whether this is the first pass, each with its own hand-written arithmetic on EquilibriumIter and RemainingPasses. The refined table writer's smoothing weight should use the same shared pass count as everything else, so the copies cannot drift apart.

In RefinedTableWriter::Start the smoothing weight r_ is set to 1.0 divided by (p.EquilibriumIter - ctx_.run.RemainingPasses + 2). That subtraction is the passes-already-done count. The same expression, or its first-pass and later-pass comparisons, is repeated in CountPassesDone, MovePassFiles, StartLaterCall, the network reader, the table seeding and LoadedNetworkWriter::FirstPass. I am moving that logic into one pass-count header so that each caller asks the same question the same way. Here I only swap the subtraction for PassesBefore(ctx_) and keep the +2, so r_ should come out exactly as before. That assumes the helper returns the plain difference, which I should confirm.

The other call sites change in the same way, and LoadedNetworkWriter's private FirstPass goes away. A test should pin r_ on the first pass and on a later pass. For example, when RemainingPasses equals EquilibriumIter, r_ should be 0.5. The test should also check that the smoothing_ flag still depends only on RemainingPasses > 0.